When the PLC source is read, it reloads the whole ESI data, ParGen.xml included, only to learn whether an enabled variable has no Name. That is wasted work and ties the PLC side to the ESI reader. The PLC reader should report a nameless enabled variable from its own pass over the rows, with the same wording, file and row that the ESI description gives.

Right now Read_ESI_Data builds its refusal inline when unnamed.row is non-zero. The message is the ESI-name-missing entry, then the EtherCAT_Slave file path, the row, and the direction-specific empty-name text. readPlcSource already loads the slave XML and walks variableRows for each direction. Yet at the end it calls Read_ESI_Data a second time just to copy that refusal. I'm moving the message building into a function of its own, unnamedVariableRefusal, taking the project folder, the direction and the row. It gets declared in the ESI header, which now has to include ethercat/direction.h. Both readers can then word the problem the same way. I'm not exposing readDirection or the unnamed tracker: the PLC loop already has each row in hand.

In readPlcSource I count every row node, not only the taken ones, because the row is counted in its direction's file list. Only a taken row whose trimmed name is empty sets the refusal, and only the first one found, checked after the taken test. This needs common/text.h for trimView. I still need to check that readDirection counts rows and trims names the same way. A test should pin down the message text, the row number when there are disabled rows before the nameless one, and which row wins when both directions have one.